The filter box on the main window starts with a fixed Dutch text, even under English. After a language switch, a chosen standard entry such as "-Idle" or "" keeps its old-language text. The box should start on its first entry in the current language. A switch should carry the chosen standard entry over to the new language, and a text the person typed should stay unchanged.

Today UpdateComboFilter remembers the box's text, clears the entries, adds FilterEntries(*users) and puts the same text back. It does nothing while users is nullptr. The window's setup also forces "Alles (zonder Idle)" into the box, so an English start shows a Dutch text. Under English that text is a filter of its own, not the "-Idle" entry. A language switch has the same flaw: the old first or second entry's text survives as a literal filter. I'll have the rebuild compare the remembered text with the old first and second entries and map a match to the new first or second entry. A box with no entries yet starts on the first entry. Any other text stays as typed. That lets me drop the hard-coded setEditText in the window setup.

The tricky edge cases are these. An empty text matches neither old entry, so it stays empty and emits nothing. A typed "Alles" under English is no entry, so it stays "Alles". A user name like "Jan" is kept. The signals stay silent during the rebuild, and a non-empty result is reported once. Tests should pin down each switch row, the first-start text "All (without Idle)", and the header comment.